Some of the studio window-layout code and its tests are not formatted the way the project's code formatter wants them. In the test tables, some trailing comments are not aligned with their neighbours. Some long test-case initializers are wrapped by hand. One constructor call in the first-start layout code is split in a way the formatter would not produce. Running the formatter over these files produces churn, which hides real changes in later reviews. The files should match the formatter's output without any change in behaviour.

The first-start test keeps a table of screen work areas with chrome sizes. A few rows carry trailing comments ("a panel at the top", "a netbook", "a primary screen left of the origin"). Two of them sit one column left of the third, so the formatter keeps trying to re-align them. The KeepOnScreen table has a different problem. Rows that do not fit on one line, such as "monitor still there", "hanging over the edge" and "mostly on the second screen", are packed several fields per line with only the expected rectangle pushed onto the next line. The formatter wants each field of a wrapped braced initializer on its own line. In the layout code, the assignment to layout.information is broken inside the CRect arguments. It fits on one line once it is broken after the equals sign instead.

I only re-layout what the formatter asks for. Re-aligning by hand, or reshaping the tables into a different structure, would drift again on the next format run. No values change. The rectangles, monitor lists, chrome sizes, comments and case names all stay exactly as they are. The computation of informationWidth and informationHeight is untouched.

Because this is purely whitespace and line breaks, the existing tests should pass unchanged. I will confirm that the formatter leaves these files unmodified afterwards. Other files touched by the same formatting pass probably need the same treatment, and I still need to check them.